The three fields on ProcessorRecord that hold the highest supported CPUID leaf for the standard, extended and Transmeta ranges are called maxStdLevel, maxExtLevel and maxTransmetaLevel. The code around them talks about leaves: the HasStandardLeaf, HasExtendedLeaf and HasTransmetaLeaf helpers, and the section comments giving leaf ranges. The mixed "level" and "leaf" wording makes readers and test authors stop and wonder whether these are different things. Each field should carry a name that plainly says it is the maximum leaf of its range. Behaviour and output must not change.

Today the record stores the value that leaf 0, leaf 0x80000000 and the Transmeta base leaf return in eax. It stores them under maxStdLevel, maxExtLevel and maxTransmetaLevel. The Has*Leaf helpers compare a requested leaf against these fields with >=. The probing code fills them in. The raw dump passes them to WriteBlocks as upper bounds, and several test suites set them directly to drive which sections appear. The "Level" suffix is the only place the record uses that word for a leaf number. I want the names to match the helpers and the comments, so I am renaming them to maxStandardLeaf, maxExtendedLeaf and maxTransmetaLeaf.

This is a pure rename. I keep the user-facing probe messages exactly as they are, such as " -> Max. Standard Level : ". Changing that text would alter output that other tests or users may compare against, and that is a separate decision from naming fields. I leave the test table cases' descriptive strings alone too, like "Transmeta level 0x80860001 has no software revision", because they are only labels. I could also rename a test Row member named maxExtLevel, and I will do it for consistency. The short Row fields maxStd, maxExt and maxTmx in the menu test are fine as they are.

Everything that touches the fields has to follow: the record header, the helpers, the vendor and extended leaf readers, the processor and Transmeta probes, the raw dump writer, and the section, menu and identity view tests. The compiler will flag any use I miss, since the old names stop existing. For tests, no new assertions are needed. The existing cases, for example extended leaf 0x80000003 hiding the brand string and Transmeta leaf 0x80860002 hiding the information text, should pass unchanged. That confirms behaviour is preserved.